Changing an asset's quantity checks for merges, account write-offs and transfers, and allocations in force only when the run starts, outside any guard. If another session commits a write-off, transfer or merge in that gap, or removes the asset (as cancelling a merge does), the update still runs and the process reports success. The change should be refused in that case, with the same messages as the early check, or "Codigo do bem não cadastrado" when the asset is gone. The quantity must match what the asset's movements allow at the moment it is written.

Today `ValidarDado` only confirms that the asset belongs to the current company. Everything else happens in `Executar`. After `MontarNode`, `VerificarMovimentacao` looks for a merge through the join with PATAGLUTINACAO and stops there if it finds one. Otherwise it counts distinct write-offs and transfers of the asset's account allocations. `VerificarUnidades` then compares the requested quantity with the allocations whose DATAFINAL is null. Only if none of these set `FHaMovimentacao` does `AlterarQuantidade` open a `TnTransacao` and update PATBEM. Every read happens before the transaction, and nothing holds them true until the UPDATE. A concurrent write-off, transfer, merge or merge cancellation can land in between. In the removal case the UPDATE touches no row, and the run still goes on as if the quantity changed.

Adding another check just before the transaction would only narrow the window. The reads have to run again inside the transaction, under the same guard the other movement writes use. That is `VexaContabilizacaoMovimento::TGravacaoGuardada`, built from the company code and the asset, which takes the company's charge lock and the asset's row. Reusing that guard means a write-off or merge cancellation that takes it either commits before my re-read, so I see it, or waits until I commit.

I don't want two copies of the queries that could drift apart. I'll pull all of them into one reader, `LerRecusas`, which returns a plain struct: whether the asset is still stored, whether it is the source of a merge, the write-off and transfer counts, and the allocations in force. A separate `MontarMensagem` turns that struct into messages and keeps today's order. A merge stops everything. Write-offs and transfers are both reported, then stop. The units rule is checked only when nothing came before. The new "not stored" check comes first, as an error rather than a warning, because nothing else makes sense without the row. Validation reads the struct once and keeps it in `FRecusasPrevias`. The messages can't be shown there, since the asset's node only exists after `MontarNode`, so `Executar` shows the stored reading. If that reading is clean, `AlterarQuantidade` builds the guard inside its transaction and reads again. If the second reading refuses, it returns before the UPDATE. `Executar` then always falls through to the common "Não foi possível alterar a quantidade do bem" error, so it no longer needs an early return.

Edge cases: a refusal already found in validation skips the guarded read entirely, which is fine. When the guarded read refuses, the transaction is left without a commit. I still need to confirm that `TnTransacao` rolls back on destruction, so the lock is released and nothing is written. The write-off and transfer query keeps counting distinct keys separately, so the left joins can't multiply one count by the other. The same goes for the zero-row case, where `value(0)` defaults to zero.

Elsewhere, the shared "refusal committed after validation" test comment should list the asset's removal among the things a second session can commit. That test also needs a case for this process.

The test should run validation first, then hook the message list so that the moment the "Quantidade Atual" line appears, a second session deletes the asset from PATBEM. That line comes from `MontarNode`, so the deletion falls after the early reading and before the guarded one. The run must then show "Codigo do bem não cadastrado", leave every table as the second session left it, and never claim the quantity changed. Similar cases with a write-off or transfer committed in the gap would pin down the other refusals.